When a figure with a special (compartmented) shape is fitted to the figure margins, the shared symbol in the library is edited in place. Every other figure and style that uses that symbol changes with it, and undo does not restore it. Each figure should be fitted on a copy of the shape of its own, and undo should remove those copies again.

Today the special-figure link hands out the library's shared `CFigSymbol` and the setup reshapes it directly. The link is moving to a take-own-copy / release-if-unchanged scheme, with copy helpers that add and drop entries in `m_figSymbols`. Dropping an entry is only sound if nothing still refers to it or to anything above it. The document can already say whether one index is used (`IsSymbolUsedByFigures`), but that means one pass per index. I want a single query for the highest index still held: `HighestSymbolUsedByFigures`. The copy code can probably use it to decide whether trailing copies may be trimmed without renumbering.

The query must look at both `Symbol` and `Icon`, on the current figure style, the current label style and every figure, just as the single-index check does. It should not go through `HoldsSymbol`. It uses `std::max` over an initializer list, which needs `<algorithm>`, and it also returns a negative value if every field is negative. The tests should cover two things. After applying props with margin mode on, the figure stands on a copy whose name starts with the original's name. The library entry keeps its box. After undoing figure creation, the symbol count and the document text match what they were before.